Progressive painting of large drawings stalls the interface. When point markers are drawn large, for example after zooming in, one paint step can take far longer than intended. On very large drawings, each step also grows so the frame finishes in a fixed number of steps, so steps get long. Each step should stay short, whatever the drawing's size or marker size, so the view keeps responding while it fills in. Finishing a frame in more steps is acceptable.

Right now `VxStepwiseItemPaint::workOf` prices an item at 1 plus its on-screen width plus height over 32, using the bounding rect clipped to the viewport. An item that does not intersect the viewport costs 1. When a frame starts, `paint` sets `m_budget` to the larger of `kStepWork` and the total work divided by `kMaxSteps`. Each step then takes items until adding the next one would exceed that budget. Two things go wrong. First, a large drawing raises the budget, so a step's wall time grows with the drawing. Second, the linear extent estimate badly underprices a filled ellipse that is larger than a copied marker sprite. Such an ellipse gets flattened and filled again at every paint, so its cost scales with area, not perimeter. A 60-pixel marker costs about as much as a hundred small items.

I'm dropping the per-frame budget and `kMaxSteps` entirely, so every step uses the fixed `kStepWork`. I'm raising that to 40000 so ordinary frames don't split more finely than they need to. The header comment should explain the unit. `m_budget` goes away. In `workOf`, an item whose clipped on-screen rect has a smaller side above `VxGraphicsItemPointSprite::kMaxDeviceSize` and which is a `QGraphicsEllipseItem` gets an extra cost of width times height over 32. Below that size, markers are probably drawn from the sprite copy, so the linear cost still fits. Other shapes of the same size are deliberately left alone; I only add the area term for the case I know is expensive. Using the clipped rect means an ellipse that is mostly off-screen is only charged for the part that is visible. A step still always takes at least one item, so a single huge ellipse can't stall the loop.

A test should check that a large ellipse costs far more than a rect of the same size, and that a sprite-sized ellipse does not. It should also check that a frame with many large markers splits into more steps, each under `kStepWork` unless the step holds just one item.